The language server reads the client's plexac settings only once, at initialize. Editing them afterwards, for example switching the server or port, has no effect until a restart. The server should take up the settings a client sends in workspace/didChangeConfiguration, and tests must be able to see which backend address each backend was built for.

The server side is getting a handler for workspace/didChangeConfiguration. It resolves the settings found under "plexac" and hands them to the compile thread, which applies them between compiles. To test that, the scripted backend in the test helper has to show which settings each backend was built from. Today BackendScript::factory ignores its ProjectSettings argument and just returns a ScriptedBackend. I'll have the lambda record settings.server + ":" + settings.port into an addresses_ vector, and expose it through an addresses() accessor, in the same style as opens() and closes().

The factory can be called from the compile thread while the test reads from another thread. So the push_back takes mutex_ through self, and addresses() locks it and returns a copy. A test should pin down the order: the initial address comes first, then the new one after a configuration change. It should also check that a notification without a "plexac" key adds no new backend.